The test helper in the CLI tests that runs the tool and kills it partway through is called `runKilledAfter`, which does not say after what. It actually counts changes the tool makes to files in the given directory and kills it after a given number of them, or lets it finish when given -1. Readers of the killed-net-change test have to open the helper to find out. The name should say what it counts.

`runKilledAfter(dir, arguments, events)` sets up an inotify watch on `dir` for IN_CREATE, IN_MODIFY, IN_MOVED_TO and IN_DELETE. It then runs the command and kills it once `events` such changes have happened, returning how many it saw. With -1 the tool runs to the end. The comment above it explains this, but the call sites in `CliKilledNetChange.LeavesTheOldNetOrTheNewOne` do not. There the first call counts the changes of a full run, and the loop then kills at a random point between 0 and that count. A bare "after" could be read as a timeout or a step count. I want the name to carry the unit, so I am renaming it to `runKilledAfterChanges`. A name that says "changes" also leaves room for a helper that kills on some other trigger without the two being confused.

This is a pure rename. The signature, the inotify mask, the -1 convention and the return value stay as they are. The two call sites in the parameterized test need the new name, and I should search the rest of the file for any other callers before building. No test needs to change or be added. The existing killed-net-change test still has to build and pass, counting its outcomes as old net, new net or a mix.